Hostile spreadsheet parts can still make the XML reader work for seconds before it returns a single token. A document type whose internal subset declares many entities is parsed in full. A declaration can name an encoding such as UTF-7 or an EBCDIC code page, which hides the markup from the shape check. A long tag or comment whose quoted text holds '>' is searched again on every block. Such parts should be refused as their bytes pass, with a Japanese reason naming the cause. The answer must be the same however the part is split into blocks.

Today the shape check follows a part's bytes and bounds nesting depth, attributes per element and namespace declarations. Comments, CDATA sections and instructions have their own held-bytes bound, and the device keeps a separate tracker for runs of text. A document type passes: the table case with an internal subset, an ENTITY and an ATTLIST expects success with two elements and one attribute. The shape also assumes markup is in ASCII bytes or in the UTF-16 code units the first bytes announced. Nothing checks the encoding a declaration names, so a part declared UTF-7 writes '<' as "+ADw-" and the shape sees only text. The count of reader work also covers only attributes and names.

The causes are separate but share one outcome: the reader spends effort the shape does not count. First, it parses every entity declaration before it hands on the document type node. Second, it decodes by the declared encoding. Third, it holds an unfinished tag, comment or instruction and searches it again for each block it is given, so that markup costs the square of its length. A text of the same length does not, because the reader builds a text whole. I will refuse a document type at its first bytes, since no spreadsheet writer needs one. I could instead bound entity counts, but that means parsing declarations myself. For encodings I will accept a short list: names that keep markup in ASCII, and UTF-16 only in the code units and byte order the first bytes told. UTF-8 is accepted whatever the first bytes said. Everything else, including unknown names and an EBCDIC start, is refused with the encoding's name in the reason.

For length I will use one bound for runs of text and for every held piece of markup, tags included. It is sized to a cell's text written as character references in any encoding, and the text reason speaks of 32767 characters. That lets the device drop its separate text tracker. A '>' inside a text or a quoted value must end nothing. Squared work for held markup goes into the same counter as name work, so the device's accessor becomes MarkupWork.

Edge cases matter. A document type may be cut right after "<!DOCTYPE". Declarations that only look similar, like "<!DOCTYPO r>", "<!X>" or a truncated "<![CDATA", must still pass. An instruction named "xml-stylesheet" with an encoding attribute is not a declaration. Declarations may use spaces around '=' and single quotes. UTF-16 declared in plain bytes, UTF-16LE inside big-endian UTF-16, and UTF-16 inside UTF-32 must all fail. An over-long XML declaration needs its own refusal.

In tests I will pull the split-anywhere and byte-by-byte comparison into a helper. The helper also compares the reason, so a refusal reads the same however the part was split. The bounds table and the encoding table can both share it. Length cases sit at exactly the bound and one past it. They cover text, text broken by '>', trailing space, tags in both quote styles, end tags, and UTF-16 text at half the bytes. Each refusal's Japanese reason is pinned.

Finally, work gets ranges rather than exact values. A long text costs nothing. Five hundred short tags cost only their names. A long tag or comment falls in a band, and a tag twice as long costs roughly four times as much, which confirms the square. The device test keeps its exact count under the new accessor name. The hostile-workbook builders for document types, UTF-7 and long tags probably need end-to-end tests elsewhere.